Reading a capture log gives wrong intervals when the run crosses a clock change, and it accepts rows that are repeated, missing or renumbered in the pumped run. I want the intervals to show the real time that passed. A time the clock never showed should be refused, and a row repeated cell for cell should be set aside. Any other broken row in the pumped run should be refused, and the message should name the row, so the results can be trusted.

Today ReadCaptureLog fails only for a log that cannot be read or is malformed, or one without two pumped records at consecutive positions. ParseLogDateTime turns a local date and time into the low 32 bits of milliseconds since the epoch. It reports failure only when the text has the wrong form. The function probably applies one clock offset to every row, so an interval that spans a daylight-saving change is off by the shift. I plan to read each row's time with the time zone's rule for that row's own date. For an hour the clock showed twice, I take the earlier instant. A time inside the skipped hour sets ok to false and returns 0, which is better than guessing. The header comments for both functions need to say this.

For rows, a brightfield row repeated cell for cell is most likely a harmless double write, so it is set aside. A row in the pumped run that is missing, repeated with other cells, renumbered or set aside is refused, and the message names the row. One existing malformed-row fixture, PumpSpeedNotANumber, probably needs a different value in one cell so that its row still reaches the pump-speed message and does not trip these new checks first. I still need to check that. Tests should pin down the spring gap being refused, the fall-back hour giving the earlier instant, the cross-change interval, and each row case with its row named.